Three comments in the sparse normal-equations header promise more than they can back up. The class comment quotes concrete memory figures and a limit of two points per observation. AddObservation speaks of an "observation j" that its signature has no index for. Solve says the results differ from a dense elimination "in the last bits only". The comments should state only what holds in general, so readers don't rely on unsupported promises.

The header describes NormalEquations, which accumulates N x = U one observation at a time and stores only the terms each observation has. Its class comment claims that a network of thousands of points, each observation tying at most two of them, needs kilobytes against a dense matrix's gigabytes. Those figures depend on the network and nothing here fixes them. Nothing in the interface limits an observation to two unknowns either, since AddObservation takes an initializer_list of Coefficient. The honest claim is about growth: storage follows the number of observations, not the square of the number of points. The AddObservation comment says "observation j", but the method takes no index, so "the next observation" fits what it does. The Solve comment says the minimum-degree order differs from dense elimination only "in the last bits". Without an error analysis that bound is not established, so I will say the results differ in rounding only.

This is a comment-only edit. The code, the signatures and the bit-for-bit claim about assembly of N and U stay as they are, so nothing else has to change. It still needs a look whether any test asserts last-bit agreement between the sparse and dense solutions. Any such test probably ought to compare with a tolerance instead.